The MergeRunTest fixture builds its test data one assignment at a time. It creates folders with four separate calls, fills the header and the three member rows through an AddMember helper, and sets each definition column with its own statement. The data a test depends on is spread across many lines, so a reader cannot see the member table or the definition row as a whole. I want the fixture to show its folders, its member table and its definition cells as compact data. Behaviour must stay the same: the same folders, the same cell values and the same columns.

The constructor creates "Vorlagen", "Briefe", "Sendedaten/_Postfach" and "Logdateien" under the program path with four create_directories calls. It fills header_ with titles in a loop over columns 1 to 4. records_ is filled by three calls to AddMember, which writes name, first name and mail into columns 1 to 3 and hardcodes "Musterstadt" in column 4. Define writes the template path into column 2 and then eight separate literals into columns 4 through 11. None of this is wrong. The problem is that the actual test data, a header plus three members and one definition row, is hard to see because it is scattered across helpers and repeated assignments. Some other test files in the suite are moving toward whole-table comparisons, probably through Grid and GridOf from a support header, and a fixture laid out as a table fits that direction.

My plan is to declare the data as literal tables and fill the Tables from them in loops. For folders, I loop over a list of names and join each one to program_.path(). "Sendedaten/_Postfach" as one string should behave like joining the two parts, since create_directories creates the intermediate folders either way. For members, I use a 4×4 char-pointer array with the header as row 0 and the records as rows 1 to 3. One loop over columns sets header_(1, c) from cells[0] and, inside it, records_(r, c) from cells[r]. "Musterstadt" then appears in every record row explicitly instead of coming from the helper, and the header and records share one layout, so a column mismatch is visible at a glance. AddMember goes away.

I considered keeping AddMember and only tidying it. It hides the fourth column, and having the header in a separate array from the records was the reason the layout was hard to read. A single grid is clearer.

In Define, the template path still goes into column 2 on its own because it is a parameter. Columns 4 to 11 come from an eight-entry array indexed by c - 4. I need to check the bounds: 4 through 11 inclusive is eight columns, and the array has eight entries in the same order as before ("Name;\"_\";Vorname", "..\\Briefe", "1", "x", "X", "EMail", "Beitrag 2025", "anbei der Beitragsbescheid."). Column 3 stays unset, as it was. Bernd's empty mail stays an empty-string Variant, matching the old Variant(""), not an empty Variant. That matters for the tests that check a member without an address.

No production code changes. The existing merge tests should pass unchanged against the rebuilt fixture, and they are the real check that the cell values and positions are identical. I will run the whole MergeRunTest suite, paying particular attention to the tests that depend on Berg having no mail and on the file name pattern built from Name and Vorname.